Loading the saved station list is harder to follow than it should be. The file is read in parts, and the loader takes a different route depending on whether the stations' debug output is on: one route parses JSON, the other reads entries directly. Two paths have to agree on every file, and a read failure only shows up after parsing. I want the file read whole and checked up front, with one loading path whatever the logging setting. Missing, empty, unreadable and readable files must keep their current outcomes, and the soak checks must read files exactly as the program does at start.

Today `TextReader` opens the file and checks the container the way `QDataStream::readBytes` reads it: a four-byte big-endian count, then that many bytes. A count of zero or 0xFFFFFFFF, or a count larger than the file holds after those four bytes, makes it Unreadable. After that, `readMore` hands out 256 KiB parts and truncates at the first zero byte. When `lcStations` debugging is on, the first call drains the whole text so that it can write the "read json: " line. `StationList::load` then picks `ParsedAsJson` or `ReadDirectly` from the same debug flag. A short read is only noticed later through `failed()`, after `StationDocument::read` has already run. So logging changes which parser sees the data, and an I/O failure is reported after parsing rather than before.

The parts only exist so that a big list never sits in memory whole. That gain is probably small, because the parsed list holds the data afterwards anyway. It also costs a lot: a callback-driven reader, a second entry reader, and a debug mode that quietly switches parsers. I'd rather read the file in one call. A function `readText(path, &text)` does that: it returns a status and leaves the text empty unless the status is Read. Keeping `TextReader` and only dropping the debug special case would still leave the two parsing routes and the late failure check, so it doesn't solve the problem.

The edge cases need care because the statuses must stay the same. If the file doesn't exist, the result is Missing. If it can't be opened, the result is Unreadable. A size of zero gives Empty. If `read(size)` returns fewer bytes than the size, the result is now Unreadable immediately. A file shorter than four bytes is Unreadable. The count checks compare against `bytes.size() - 4`, which is safe to cast to `quint32` because of the earlier length check. The text is whatever comes before the first zero byte within the counted bytes, found with `memchr`, and any bytes after the count are ignored, just as before. I clear the text at the start so that callers never see stale data on failure. In `write`, only the comment changes: the text still goes out in pieces rather than being copied once more.

Other code has to follow. The header loses `QFile` and the class, and the comment on Unreadable now covers read failures too. `StationList::load` switches on the status and writes the "read json: " line itself; `qCDebug` only builds that line while the category is on, so the copy costs nothing otherwise. It then calls `StationDocument::read(text)` and no longer checks `failed()`. The document code drops its streaming entry reader, probably along with the streaming `build` and `entryreader.h`, which needs a look. The soak helper just forwards to `readText`.

Tests should pin down each status: a missing file, a zero-byte file, a file of one to three bytes, a count of zero, a count of 0xFFFFFFFF, and a count one byte past the end. They should also check that the text stops at an embedded zero, that trailing bytes are ignored, and that the text comes back empty on every failure. Finally, a save followed by a load should give the same list with debug output on and off.